The asset writer does not produce two pictures that the game needs. The first is a scroll version of the altar symbol for each altar in the menu. The second is the card behind an artefact being assembled in a hidden-object level, in a complete and an incomplete state. Until the writer saves these, the screens that use them have nothing to show.

Today WriteMenuPictures loops over the altars and saves a stone, a slot and a symbol for each, with the altar number in the file name. WriteArtefacts saves the Panel pictures, including back_complete and back_incomplete from DrawAssemblingCard. That card is 176 by 176, which suits the main panel. A hidden-object level needs a smaller 92 by 78 card, so reusing the big one would not fit. I am declaring DrawHiddenAssemblingCard(bool) in the header next to DrawAssemblingCard, and its drawing code still has to be written. DrawAltarScrollSymbol(k) also has to exist wherever the other altar drawings live.

In the altar loop I save the scroll symbol beside the plain symbol and use the same naming pattern, so each altar gets altar_scroll_symbolN.png. In the Panel folder I add hidden_back_complete.png and hidden_back_incomplete.png next to the existing backs, called with true and false respectively. The game-side code that loads these files probably needs checking so the names match exactly. The tour tool is learning to walk hidden-object levels and tutorial windows, and its screenshots are the natural place to see the new card in use. A test should check that all the new files are written, that the hidden card is 92 by 78, and that its complete and incomplete versions differ.